The reservation settings window goes disabled while it loads its settings. If a later opening fails to load them, for example because the backend goes down mid-run, a box tells staff "예약설정을 불러오지 못했습니다!". While staff read that box, the six template tabs should still show their captions clearly, looking exactly as they will once the window is enabled again. Blank or washed-out tabs behind the error make the window look broken and leave staff unsure which template is which. The window should stay disabled during the box, and nothing else about a failed load should change.

A failed load already works: the window is disabled while it asks /program/zzimloading.php for the settings, the box is told once, and a failed load is never saved. What goes wrong is how the template tabs in window.CMD2 are drawn while the window is still disabled and the box is up. They are probably PanelButton instances that change how they draw their caption when disabled, likely greying it or drawing it in the face colour. The captions then fade into the face, so staff are reading the error over tabs with no labels, and those tabs only look right again once the window is enabled.

One fix the code suggests is to enable the window before telling the failure. I would rather keep the window disabled while the box is open, because that is what keeps staff from clicking into a half-loaded form. The better fix is for the tabs to draw their captions the same way whether or not the window above them is enabled. Before settling that, I need to check how PanelButton handles the disabled state for its caption. I also need to check that other users of PanelButton do not rely on the greyed look.

For the test, the first opening has to succeed. Then the user moves back to the main window, the backend is scripted to answer the next load with a 500, and the window is opened again. That covers the "later opening" case, not the first load. I will swap in a MessageBoxService that records the text and, inside show, grabs each of the six tabs and notes whether the window is disabled. The real service goes back straight after.

The test should check four things. Exactly one message is told, with the expected text. The window really is disabled while the box is open, so the test cannot pass just by enabling the window early. Each tab grabbed during the box matches a grab of the same tab taken after the window is enabled again. Finally, inside each tab's caption area (captionBox) at least one pixel differs from faceColor, so two equally blank drawings cannot satisfy the match. Grabs are converted to RGB32 so the comparison does not depend on pixel format, and SCOPED_TRACE names the tab by its caption when a check fails.